The rules for turning a set of sheets into pages, and where answer sheets go, live inside the file-output code today. Other front ends, such as a printing dialog, need the same page order without depending on file writing. That ordering should live in one shared place so every caller agrees on it.

Today pagesOf sits in the page-writing source next to renderPage and paintPages. For every sheet it adds a copy with showAnswers false, then a copy with answers right after it when the mode is AnswerSheets::AfterEach. For AtEnd it appends all the answer copies once the problem pages are done. The PageList alias and the AnswerSheets enum are declared in the writer's header, so any code that only needs the page order has to pull in QImage, QPageSize and the file-writing API. I am moving all three into a separate Pages header, and this source loses its definition of pagesOf. The writer header will include Pages.h, so current callers still compile without edits. The behaviour stays exactly as it is.

I also need to check that the new unit builds and links wherever pagesOf is called. Tests should fix the order for each mode: None gives only problem pages, AfterEach alternates problem and answer pages, and AtEnd keeps the sheet order for the answer pages. An empty sheet list should give no pages.